An alarm SMS is currently deleted from the modem as soon as the GSM handler reports it, before the core has stored its alarm. If the station dies in that gap, the alarm is lost. The wanted behaviour is that the SMS stays in the modem until its alarm is safely stored. An SMS that is read again after a crash must not produce a second alarm, a second store or a second forward.

Today ReadSms reports a received SMS and deletes it right after the report. The existing comment says "reported first, deleted after", so only a failed deletion leads to a re-report. Nothing waits for the core to store the alarm. My plan has three parts. Each report gets a process-unique mark. The core sends back a GSM_SMS_STORED message carrying that mark once HandleAlarmRecord has dealt with the alarm, whether it stored it, found it to be a repeat, or refused it with an error. The handler deletes the SMS only when the mark matches the newest report. If no confirmation arrives within a store wait, the SMS is listed and reported again under a new mark. Because marks are unique across handler restarts, a late confirmation cannot delete a different SMS.

Re-reporting means the intake has to drop repeats. The match is on IdCode, source, text and a one-week window, so SMS from other senders, telephone alarms and older alarms still count as new. In the road test I want to check three things: the modem ends up empty, only index 1 is deleted, and after the sends there is still exactly one front-end alarm and one AlarmInfo row.